The Help menu in the main window does nothing today. Its operation guide, introduction and about items should work as the rest of the program expects. The operation guide should show the guide in the side panel and list its headings in a separate guide window, and closing that window should give the panel its phrases back. The introduction should step through pictures 1 to 6 in place of the side panel, with forward, back and exit buttons. The about window should be modal.

MainWindow already wires its menus one group at a time in buildMenus: edit, knowledge base and word program items, then the hatch-delete panel. Nothing wires the Help items, so they are dead. I'll add a wireHelpMenu step next to the others and call it in buildMenus just after wireWordProgramItems. I'll put the handlers in their own source file, shell/helpcommands.cpp, rather than growing an existing one. The public slot names (mnuhelpguarde_Click, mnuhelpjj_Click, mnuhelpto_Click, Command1/2/3_Click, Form4_Unload) follow the existing naming of menu items and controls such as fhsl_Click, so they line up with the menu names that menuItem looks up.

The guide window is held as a QPointer<GuideWindow> Form4. The window can close itself, and a QPointer then goes null instead of dangling. Form4_Unload has to put the panel's phrases back. The introduction keeps the current picture in picindex, and a private showslide(int) draws it in Image1. Forward must stop at 6 and back at 1. Exit has to bring the side panel back. Tests should check these bounds, the panel coming back after the guide closes, and that opening the guide twice doesn't leave two windows.